When a `-map` gives a sync stream after a comma, as in `-map 0:1,0:0`, the output stream should synchronise with that named input stream, not with its own source. Otherwise timing follows the wrong stream. A plain `-map 0:0` should keep synchronising with its own source.

Each output stream records a `SourceIndex` and a `SyncInput`. The map parser probably splits off the part after the comma but never resolves it, or resolves it and then drops it, so `SyncInput` ends up as the source stream itself. That seems likely, but I still need to confirm it in the map handling. I want the sync spec resolved against the inputs in the same way as the main spec, and stored on the output stream in place of the default. Handling it anywhere later would mean parsing the map text a second time.

The test should use one made-up input with video at 0:0 and audio at 0:1, then map `0:1,0:0` followed by plain `0:0`. It should check three things:

- there are two output streams;
- the first has `SourceIndex` 1 but `SyncInput` equal to `InputStreams[0]`;
- the second, having no sync spec, also synchronises with `InputStreams[0]`.

Together these pin down the override and the default.